The restore dialog shows every kept backup in one flat list of date, model and band. Backups are now named after the radio's serial number as well as the time. With several radios it is easy to write one radio's backup into another, and the dialog gives no hint which backup belongs to the radio on the port. I want the backups grouped by radio serial number, newest first within each radio, with the connected radio's group picked first when its serial could be read. Only backups with a whole image should be offered, and the command line should list backups the same way.

Today this file does two jobs. ListBackups scans the folder for *.img files of exactly 1024 bytes and reads the band and model from bytes 445 and 446. It gets the time from the first 15 characters of the file name, parsed as yyyyMMdd-HHmmss, and falls back to the file's modification time when that fails. It sorts newest first. FrmRestore then shows those entries in a flat QTreeWidget with no root decoration. chosen() maps the current row's index back into a stored copy of the list.

The file names are changing. SaveBackup now builds the stem with rv::BackupBaseName from the serial, the timestamp and the model, so a name probably no longer starts with the date. TakenAt would quietly fall back to modification times. The flat list also cannot tell two radios apart. The parsing of names into serial, date, time, model and band belongs with the code that writes them, and the new command-line "backups" listing needs it too. So I take the listing out of this dialog. The dialog will take the folder, a std::vector<rv::BackupEntry> produced elsewhere (rv::link::ListBackups), and the serial of the radio on the port. I drop the ModelTables, QFile and algorithm includes, and the header loses its own BackupEntry struct and the backups_ member.

In the dialog, each serial gets a top-level item, created on first use. The raw serial is stored in a second user-role slot, and an empty serial shows as "(no serial number)". Each backup becomes a child whose first column reads date and time, and whose user role holds the full image path built from the folder. I skip entries without imageOk, because only a whole image can be written back. Groups appear in the order their first backup is met. This gives "radios in the order of their newest backup" only if the incoming list is newest first, which I expect the shared listing to guarantee; that still needs a look. I prefer storing the path on the item over indexing a parallel list, because the tree's shape no longer matches the list once entries are filtered and grouped.

Preselection compares the group key against rv::FileSafeSerial(radioSerial), since the key comes from file names. An empty wanted serial skips the search, so a radio with no readable serial never matches the no-serial group by accident. The fallback is the first group. The current item is that group's first child. The message label now depends on whether any group survived filtering rather than on the raw list being empty. It is still added to the layout before the tree, so it stays above. The Ok button follows the same test.

chosen() returns the path on the current item. If a group header is current, it returns the group's newest child. Double-click accepts only on a child, so expanding a group does not restore. I expand all groups, size the first three columns to their contents and widen the dialog a little.

Callers that built the old QList and called the old ListBackups must be changed to pass the folder, the new entries and, where known, the serial. Tests should pin down several things: grouping by serial, with the no-serial caption shown for an empty one; that entries without a whole image are hidden, leaving Ok disabled and the no-backups text shown when none remain; that the matching group is preselected, and the first group otherwise; that chosen() on a group returns its first child's path; and that double-clicking a group does not accept.